When the process runner feeds stdin to a child program that exits or closes its input early, the test process must not be killed by SIGPIPE. Today this is handled on every single write with a fiddly per-thread dance: block the signal, write, drain any pending signal, restore the mask. That logic is hard to follow and easy to get wrong. I want the same outcome with far less machinery. The runner should simply see a failed write and stop sending input, and the programs it launches should still get normal SIGPIPE behaviour.

Right now runProcess writes stdin through writeWithoutSigpipe. That helper blocks SIGPIPE with pthread_sigmask, calls write, and on EPIPE drains the pending signal with sigtimedwait and a zero timeout. It then restores the old mask and errno. It works, but it costs several system calls per chunk written and leans on fine points of thread-directed signal delivery. The caller never needed any of that. It only needs write to come back with an error, and the existing branch already treats any error other than EAGAIN or EINTR as "the child stopped reading; give up on the rest".

The simpler route is to set SIGPIPE to SIG_IGN once for the whole test process. With the signal ignored, a write to a closed pipe just fails with EPIPE, and the existing check closes the input side. I'll do it through a function-local static initialised from signal(), so it runs once and thread-safely on first use, and I'll cast the result to void so it doesn't warn as unused. I set it in runProcess, before the poll loop starts writing, rather than asking every test to remember it. The helper then goes away and the loop calls ::write directly.

The catch is that an ignored disposition survives exec, unlike a caught handler. Children would inherit SIG_IGN unless spawn() resets SIGPIPE to the default before exec. I need to check that spawn() really does that, and add it if not, since the comment I'm writing promises it. Ignoring SIGPIPE process-wide also means other pipe or socket writes in the test binary will now see EPIPE instead of dying, which is probably what they want anyway. A test should run a child that exits without reading a large stdin payload and assert that runProcess returns normally. Ideally a second test should check that a launched program still dies of SIGPIPE when writing to a closed pipe.